The menu and name-entry screens reach straight into globals that belong to other parts of the program. They set the game's slice and draw hooks and the banner timer themselves, install the quit handler through the command module's variable, and move GUI focus by assigning to it directly. The game module, in turn, resets the screens' highlighted score row by hand. The screens code should go through each owner's interface so that it no longer depends on the client header. Starting a game and entering a name should behave the same as before.

Today MenuStartGame frees the menu layer, calls NewGame, and then does the level-banner setup itself: it sets sliceHook to LevelBannerCountdown and drawHook to LevelBannerDraw, sets bannerTimer from a local LEVEL_BANNER_SECONDS of 1.5, and calls ThingKillAll and ParticleClearAll. GameCheck repeats the same sequence when a level is cleared, except that it also adds one to level and uses GAME_BANNER_TIME. ScreensInit assigns quitHook, NameEntryScreen writes focusLayer, and AttractMode writes highlightRank. All of these reach through core/client.h into another module's state.

I'll have MenuStartGame call the game's GameBeginBanner, so the banner setup lives in one place next to GameCheck. This drops the local constant. Starting a new game will then take its banner length from GAME_BANNER_TIME. I need to check that this is still 1.5 seconds, or accept that the value changes. Quitting goes through CommandSetQuitAction and focus through GuiSetFocus, which replaces the unused GuiSetVisible. For the highlight I'll add ScreensClearHighlight, which AttractMode calls, so the screens module owns highlightRank. ScreensInit now also resets highlightRank to -1 and nameEdit to null, so a second init starts clean. After this the client include can go.

A test should check that starting from the menu leaves the banner countdown running, with the banner overlay and a cleared world. Entering name entry should focus the edit field. The quit command should reach ScreensQuitCommand. Attract mode should leave no rank highlighted.